Loading a binary label file currently reads the whole file into memory before any parsing starts. A JSON label has to be read whole, but the binary form does not: its reader should take bytes straight from the file. The one check that must still happen first is that the file's told size is within the label-file bound. A file too large should still be refused with the same "larger than … MB" message before a byte is read. An endless file such as a /proc entry should fail on the binary reader's own end-of-data error instead of being buffered up to the bound. Either way the label must stay as it was.

Today ReadRest refuses a file up front when its descriptor size past the current position exceeds the kind's bound. It then reads the told size and one byte more, and where the size does not tell, it reads block by block until the bound is passed. Both failures build the same error from the bound's catalogue key, the file name and the bound in MB. That error builder is a lambda local to ReadRest. The label loader calls ReadRest for both forms and wraps the bytes in a QBuffer for the binary reader.

I want the binary path to read from the QFile directly. It still needs the size refusal, so I'll move the up-front check into an exported CheckFileSize. The error construction becomes a file-level TooLarge helper. ReadRest calls CheckFileSize first, and its in-loop refusal uses TooLarge, so both paths keep the same message. The binary reader then reads no further than the size the file tells. An endless file says 0, so the reader hits its own "Unexpected end of data at offset 0" error rather than the bound. JSON keeps ReadRest, because it needs the text whole. In the loader, the QBuffer include goes, and the one comment about reading whole is rewritten to cover both forms.

The test should pin down each case. The sparse .json and .eti files are refused with the too-large text. The endless .json is refused the same way. The endless .eti gets the "Cannot read the label file …" end-of-data text. In all four cases the label name and file name stay unchanged.